The desktop screen does not take the keyboard and mouse as the analyzer's front panel. Shifted and Alt-modified function keys, typed digits, Enter and clicks on soft keys should drive the menus the way the instrument's panel does. Alt+F4 should act as the PROGRAM key rather than close the window, while Ctrl+P stays the print shortcut. The analyzer should also come up in the SWEEP menu, as it does at power-on.

The menu header holds the menu state, including help saving and user targets, and exposes InitMenus, KeyCommand and PressSoftKey. Nothing in it tracks which alternate panel the system menus use. Nothing enters the SWEEP top menu at start-up, and there is no shared helper for the state most nodes report, which is disabled while a stored program runs. To route keyboard input I need the keyboard to count as the alternate panel. So MenuState gets an alternatePanel field that starts at 1, which makes Alt+N switch step mode and makes TEST MODE go through node 617. I also add StartMenus so the host can enter SWEEP the way the analyzer does, and CommonKeyState so node handlers stop repeating that check.

The screen widget and host still need the key and mouse translation. Alt+F4 has to be claimed in ShortcutOverride. The test should pin down several things. Shift+F2 reaches page 1 and Alt+F4 reaches page 95 with the window still visible. Ctrl+P stays unclaimed. The current node receives '5', kCmdEnter and kCmdShiftEnter but not Alt+X or Escape. A click on a LEVEL soft key marks kCmdSoftKey1+7 as held.